The Open dialog's "All puzzle files" filter lists only .tb, .non, .txt and .xml. The loader also recognises .pbn, .plain and .cwd, so those files are hidden unless the user picks "All Files". The filter should offer every extension the loader accepts, and the two lists should not drift apart again.

Right now the dialog filter in CMainFrame::OnFileOpen is a hand-written string. Separately, DetectFormat in the puzzle-formats code has its own chain of comparisons mapping ".tb", ".non", ".txt"/".plain"/".cwd" and ".xml"/".pbn" to a PuzzleFormat. The two lists already disagree. I could add the three missing patterns to the string, but that leaves two copies to keep in step. Instead I'll put one table of lower-case extensions and formats in the puzzle-formats header. DetectFormat will loop over it, and the dialog will build its "*.ext" patterns from it. That way a new extension only needs adding in one place.

DetectFormat must still check the extension before sniffing the content, and matching must ignore case, since LowerExtension lowercases the path. The tests should cover a mixed-case ".Pbn" mapping to Xml. They should also check that a ".cwd" file starting with "<?xml" is still read as Plain, which confirms the extension wins. Whether the dialog's patterns match upper-case names depends on the platform and probably needs a look.